When a dose-table figure cannot be formed, the cell reads "利用不可 n/a" and its tooltip shows only the engine's English reason. The tooltip ignores the interface language, so a Japanese user gets bare English with no explanation. The tooltip should open with a short sentence in the interface's language saying the value is unavailable, then give the run's own reason on the next line.

Right now DoseTableModel::data passes the display text through QCoreApplication::translate in the "tessaray::DoseTable" context. For Qt::ToolTipRole it returns QString::fromUtf8 of analysis::unavailableReason unchanged, and that string is the engine's English. I want to keep that text as the detail, because it is the precise diagnosis and should not be paraphrased. I will put a translatable lead sentence above it: "この値は利用できません: 計算でこのカーマを求められませんでした。" in the same context, joined to the reason with a newline. I considered translating the reasons themselves, but they come from the run and can be any text, so a fixed lead in front of them is the reliable choice. The English catalogue needs an entry for the new source string, probably "Not available: the run could not form this kerma.", and that entry still needs a check.

The test should check the exact tooltip in both languages. With no catalogue installed it should give the Japanese lead, a newline, and the reason. Inside a scoped LanguageInstallation for English it should give the English lead followed by the same reason. The "—" cells, where no figure is formed at all, stay as they are.